When Korvalen starts but cannot open its command socket, nothing tells the user. Later runs of "korvalen --toggle" and "korvalen --search" then do nothing, and neither does a desktop key bound to the toggle command: that new start finds the instance running and exits at once. Korvalen should warn at start-up, saying why the socket failed and where it is, and should say that a bound desktop key is affected too.

Right now `Application::ListenForCommands` builds the `InstanceServer` and calls `Listen` on the default socket path, but it throws away the result. `Listen` already returns false and logs when the socket cannot be made, yet the user never finds out. The failure hurts most when the desktop runs the command on its key. The single-instance lock still works, so every new start defers to this instance, which cannot hear it. I will make `ListenForCommands` return whether it is listening and pass back a reason built from the path and the server's error text. For that, `InstanceServer` needs to expose the `QLocalServer` error string.

Reporting belongs to `AppWindows`, next to the other start-up boxes. I will report only after `LoadWindows`, so the tray and hotkey state exist. That lets the message add the extra sentence about the bound key only when the hotkey is left to the desktop. I will skip the report when the application is already exiting. Listening still comes before the windows load, so commands sent while a start box is open get answered.

A test should block the socket name with a folder. It should expect a single warning box naming both commands and the socket path, with the bound-key sentence only under the command-line mechanism. Once the folder is removed, a start should show no box.